The fleet tests compare each device's fleet output against the output of a single load or records read for that device. Right now that single run happens inside the test process, not the way a user runs it from a shell. The reference output could then depend on state the earlier fleet run left behind. Each single-device run should happen in its own process, so the comparison holds for real.

In CliFleetTest, the load test and the records test first run a fleet command over several ports. Each then loops over the ports, runs a single-device command with Cli(...), and compares the file that command writes against the fleet's per-port file. Today Cli runs that single command in the test process. Any in-process state (cached connections, globals, options parsed earlier) could carry over from the fleet run and quietly shape the reference output. If so, the "single" baseline is not what a user gets from a lone invocation, and matching fleet output against it proves less than it appears to. Running the single load and the single records read as separate processes makes the baseline independent.

The test helper probably needs an options argument with a process field so that Cli(args, {.process = true}) spawns the binary instead of calling it directly. I still need to look at how Cli is built to add that. I only change the single-device calls. The fleet runs stay as they are, so the test still pins down that in-process fleet output matches a fresh-process single output, byte for byte and with the expected line counts. A short comment explains why the load case uses its own process.